When the Brazilian-format CSV export test fails, the mismatch between the written file and the expected bytes is hard to read, so it takes too long to see which field, separator or accented character differs. Failures should show both texts legibly.

CsvIsTheViewInBrazilianSpreadsheetForm compares the bytes read back from lista.csv against an expected QByteArray, directly with EXPECT_EQ. The equality check itself is fine. The problem is the report on failure: GoogleTest probably has no printer for QByteArray, so it prints the values in a form that is useless for spotting a differing CRLF, a doubled quote or a UTF-8 byte inside "Ação". I convert both sides with toStdString(). GoogleTest then prints them as escaped strings and can show a readable diff.

Writing a custom PrintTo for QByteArray is probably heavier than this one test needs. The same conversion suits the neighbouring dataset export test, whose expectation I am also correcting. With COD hidden, moving QUANDO to visual position 1 puts it first among the visible columns. The client search test should check the BOM as raw bytes and strip it before splitting into lines. The test must still pin the exact bytes, BOM and CRLF included.